The comment on the enemy-versus-level collision declaration says only a wall turns the enemy round. The behaviour appears to be that any probe hit, including the ground probe, does so. The comment should describe the real behaviour so callers aren't misled about when enemies reverse.

The declaration of HandleEnemyWorldCollision, in both its GameObject-list and StaticBoxes overloads, is documented as pushing the enemy out of walls and onto its ground, with "a wall turns it round". As I read the enemy collision handling, the reversal probably isn't limited to wall probes: any probe that registers a hit flips the direction, the ground probe included. Someone reading the header would expect an enemy standing on a floor to keep walking, and might build patrol logic or tests on that wrong assumption. I need to confirm this against the implementation before rewording.

I'm fixing the documentation rather than the behaviour. The header is where the contract is stated, and changing how enemies turn is a separate gameplay decision, not part of this fix. The return value stays as "true when any probe hit". The neighbouring ledge-check comment already covers turning at edges and needs no change. If a test pins this down, it should show that a ground-probe hit alone reverses the enemy. It should also show that the function returns true in that case.